When table data is exported as INSERT statements together with a master row, every column of the foreign key to that master is replaced with the master's newly generated key. That is wrong whenever the key has more than one column, or when the master's key is not an auto-increment value, or when auto-increment values are exported as they are. In those cases the detail rows point at the wrong master or lose their real values. Only the column that mirrors the master's auto-increment column, and only when that column is not exported, should take the new key. Every other column should keep its value. Separately, the generating query should be able to return extra columns beyond the primary key, so that the rows of tables referencing this one can be located afterwards.

Today GetScriptInsertTable builds the INSERT for each row by walking the listed columns. Any column that Fk->ContainsColumn reports is written as MasterKeyText: @_id on MySQL, IDENT_CURRENT on MS SQL, or the master's largest key on SQLite. That rule is only right for one case: a single-column key pointing at an auto-increment master column that was left out of the master's insert. For a composite foreign key, every column gets the same master key. With WithAutoincColumns set, the master keeps its own key, yet the detail rows still get the "current" value instead of their own.

My approach is to look up the master's columns first and collect its auto-increment names. I do this only when Fk is set and WithAutoincColumns is false. A column then takes the master key only when it belongs to Fk and Fk->MirrorColumn of it is in that set. I rejected the alternative of checking the master's primary key. That is not what decides it. Only a server-generated value is unknown to the script, so only the column mirroring it needs substituting. The master columns have to be read before the table's own GetColumns pointer is taken. A miss in the column cache reloads it and would probably invalidate the earlier pointer, so the order matters and deserves a comment.

The second need comes from the new export menu items. "Insert into (with joined tables)" appears when an auto-increment column is referenced by other tables. The caller then needs the columns those tables reference read back after each generated statement, not just the primary key. I extend PrimaryKeyList with a further list, appended after the key columns and skipping names already listed, including duplicates within further itself. The new ReadColumns parameter defaults to empty, so existing callers produce the same SELECT as before. The header comment has to describe both rules, and callers building the joined export need to pass the referenced columns. That caller code still needs a look.

Tests should run against SQLite and MariaDB alike, replaying into an empty copy. A composite foreign key where only one part mirrors the master's auto-increment column should keep the other part's value. An export with auto-increment values included should keep the detail's own key values. ReadColumns that overlap the primary key should not be repeated, and columns outside it should appear after the key in the produced rows.